The in-place PCM-to-float conversion and the in-place DSD packing each carry their own copy of the same level-by-level, back-to-front loop. This loop keeps wider output from overwriting input that is not yet read. The two copies can drift apart. One shared, documented routine is wanted, with behaviour unchanged.

Right now ConvertInOwnBlock walks frames from layout.frameCount down to zero. For each level it computes reach as frameBytes × end plus kBytesReadPastTheEnd. When reach exceeds gap, first is the rounded-up quotient of reach − gap over kAudioFrameBytes; otherwise first is zero. It then converts [first, end) with ConvertInParallel, stops on the first non-kOk result, and continues with end = first. PackInGrownBlock does the same thing with kBytesPerDsdFrame, no read-past, and frameBytes. The only differences are the input frame size, the overread, the output frame size and the per-level call. I am lifting this into a template next to GuardedShrink that takes those numbers plus a callable. A template rather than a std::function keeps the per-level call inlined.

Here the lambda captures layout, block, inputStart, out and stop by reference and returns ConvertInParallel's Result unchanged. The arithmetic has to stay identical: the rounding up, the zero floor, the failure short-circuit. The loop only terminates if every level holds at least one frame, so the shared routine's comment should state the precondition gap + outFrameBytes > inFrameBytes + readsPast. A test should check, for sizes that straddle level boundaries, that the output matches a conversion done out of place.